Changing the sort settings of the string grid at runtime has no visible effect until something else redraws the grid. Turning the sort indicator on or off, or changing the header gradient or mirror colours, leaves the old appearance on screen. Changing these properties should update the grid right away, so that code and designers see the new look immediately.

Today Show and the four header colour properties (HeaderColor, HeaderColorTo, HeaderMirrorColor, HeaderMirrorColorTo) are declared through EXGRID_STORED, like the other sort options. Judging by how they behave, that macro probably only stores the value and never tells the owning grid, so nothing repaints. I am replacing these five with explicit getters and setters backed by private fields that keep the same defaults: false for FShow and gui::clNone for the colours. Each setter returns early when the value does not change, which avoids pointless repaints. Column, Direction and the rest stay on the macro.

Show affects glyphs and layout across the whole grid, so its setter calls Invalidate on FOwnerGrid. The colours only affect the header, so a small RepaintHeader helper repaints row FixedRows() - 1, the last fixed row. It does nothing when there are no fixed rows or no owner grid, because a detached settings object must not crash. Tests should check that setting a property to its current value triggers no repaint, that a changed colour repaints only the header row, and that a grid with zero fixed rows is handled. Callers that used the macro's accessor names need a look to confirm the names still match.